The guider and camera controllers each carry their own copy of the code that takes waiting driver messages and puts them on the status line, including the "messages were not shown" log line. Both should share one implementation so the two cannot drift apart.

Today both `VPGuiderController::showDriverMessages` and `VPCameraController::showDriverMessages` do the same work. Each calls `take()` on its `VPPendingMessages`. For every peer with a dropped count, each logs a line through its own `logStatus` wrapper. Then each shows every text through `showStatus` for its peer. The two copies already differ: only the camera one carries the comment about remote text. Each controller also keeps a `logStatus` method whose only job is this log line.

I'll put one inline main-thread function beside `VPPendingMessages` in its header. It takes the pending queue and a `PXStatusController` reference, and it calls `logPeerLine` and `showMessage` directly. The header then needs to include `StringFormat.h` and `PXStatusController.h`.

I prefer this to a shared base class, because the two controllers otherwise share little. I prefer it to a method on `VPPendingMessages` itself, because the queue only needs to know the controller's type for this one use. Each controller's `showDriverMessages` becomes a call that passes its required `statusController_` outlet. The `logStatus` wrappers and their declarations go, along with the now-unused `StringFormat.h` includes in the controller sources.

The ordering must stay as it is: the dropped-count lines come before the texts. Texts keep their arrival order and their own peer, and an empty take shows nothing. A test should pin down three things: one log line per dropped peer carrying the count, texts shown in order under the right peer, and both controllers behaving identically.